The table's drawing and its screen-reader descriptions each decide for themselves which cells are shown or hidden, which legend class each cell falls in, and what value it speaks or writes. The legend test has a third copy of the class lookup. These copies can drift apart, so a screen reader could report a cell differently from what is drawn, and the test could pass on logic the screen never uses. I want the table worked out once per change of what it shows, and the painting, the accessible items and the legend test all read that one result.

Today `Form1::CellItems` loops over every z, skips those that are not `data::IsOnTable`, and for each one works out the spoken value with `table::SpokenValue`. It decides visibility with `table::IsElementShown`, building `DiscoveryYears` only while the history filter is on, and gets the class from `table::ClassOf`. Separately, `table::PB1P` in the paint pass keeps its own `PassState`, calls `IsElementShown` again and classifies through `ClassifyElement`, which also sets the brush as a side effect. The legend test has a third path that reads the section line, extracts the value and calls `ClassIndex`. That is three answers to one question, and nothing keeps them in step.

The fix is to have one function that builds the table's cells from a `ViewState`. I'm calling it `table::ShownCells`, in a new cells header. Each cell carries z, its box, whether it is shown, its class, and its spoken and written text. `Form1` holds the result in a `cells_` member and refreshes it at the top of `PaintTable`, before `InvalidateAccessibleItems` and `repaint`. That way the accessible items that PB1 rebuilds and the pass that paints both read the same snapshot. I could leave `ClassifyElement` in the paint pass and just share the shown test, but then the class would still be decided twice. A class computed once and turned into a brush by a plain `SetClassBrush` splits deciding from drawing. The paint entry point becomes `DrawTable(canvas, view, cells)`, plus an overload that builds its own cells, for callers such as exports that have no cached copy.

The member is initialised as `table::ShownCells(view_)` at its declaration. It comes after `view_` in the class, so the default view is already constructed when it is built, and the table is valid before the first `PaintTable`. The risk is staleness. `PB1P` now draws `cells_`, not `view_`, so any path that changes `view_` and then only calls `update()` would paint old cells. I still need to check that every change to the view goes through `PaintTable`.

`CellIndex` goes away. It counted the on-table cells before z, and I replace it with `z - 1` in both `SetFocusedItem` calls. That is only right if `cells_` lists every element from 1 upward in order, one entry each, with hidden cells present but flagged rather than dropped. I need to confirm that `ShownCells` really yields one cell per element in order; otherwise the keyboard focus and the accessible item would point at different cells. Hidden cells still get the ", ausgeblendet" suffix and still don't count towards `shownInClass`. The counting reads `cell.klass`, so a shown cell without a class adds nothing, as before.

Elsewhere, the paint pass drops its `filters`, `properties` and `value_extraction` includes, and `DrawElementCell` takes a `Cell` and draws from `box`. It keeps the same bevel, the same text offsets and the same `view.cellWidth` layout test. The form header loses `CellIndex`, gains the member and the cells include, and its `CellItems` comment now names `cells_`. The form source trades its `filters.h` include for `cells.h`.

For tests, the legend test should iterate `table::ShownCells(table::ShownView(kind))` and check each cell's `written` text against the caption of `cell.klass`. Then the truth check covers exactly what is painted and spoken. I'd also like a check that `cells_[z - 1].z == z` for every element, which pins the assumption the focus index now rests on. Rendering output should stay identical to before, so an existing image comparison of the table, if there is one, guards the paint side.